The ABI wrapper namespace is being renamed from the generic `abi` to `qvabi`. Code still spelled `abi::` will not build against the renamed host interface. TLegendOptions and everything else that uses the ByteBool, BOOL32, handle and COM types need to move over consistently. Behaviour and memory layout must stay exactly as they are.

TLegendOptions holds seven one-byte `abi::ByteBool` fields in a fixed order. The setup dialog hands back that same layout, so the struct's size and field order form a contract. The reason for the change is the namespace name. `abi` is too generic and can easily clash with other libraries or with a future `abi` symbol, so the wrapper types now live in `qvabi`. The fix is a mechanical respelling of the qualifier. I am choosing that over a `namespace abi = qvabi;` alias or a using-directive, because an alias would keep the ambiguous name alive and hide which spelling is canonical.

Only the qualifier changes here. The default values of 0 and the AllOff/AllOn factories stay untouched, so the layout cannot shift. The same rename has to reach the TLegendStackup constructor (PcbHandle, ReadMode), Options() (ToByteBool), the options-store tests and the command-launcher tests. I also still need to search the rest of the project for any leftover `abi::` uses. Tests should confirm the build succeeds, and a static_assert that sizeof(TLegendOptions) is seven bytes is worth adding to pin the layout down.